The four section markers that delimit the objects and links parts of a patch file are spelled out as separate string literals in the writer, the checker and both loaders. A typo or a rename in one place would quietly make written patches unreadable or rejected. The spellings should be defined once and shared by every reader and writer.

Today write_patch emits "BEGIN_OBJECTS_DECLARE", "END_OBJECTS_DECLARE", "BEGIN_LINKS_DECLARE" and "END_LINKS_DECLARE" as inline fputs literals. The checker's state machine compares words against the same four literals, and its error message repeats them. load_objects, declared_modules and load_links pass their own copies to read_section or compare against them. Nothing ties these copies together, so the writer and the readers could drift apart without any compile error. I will give the markers one home in a shared header, patch_markers.h, and include it in each of these files. The writer switches from fputs to fprintf with a %s format. The blank-line layout must stay exactly the same: two newlines after the begin and end object markers, and one after each links marker. That way the output bytes don't change.

The checker's message is now built with std::string concatenation. It has to read the same as before. A test should write a patch, confirm it is byte-identical to the current output, and confirm that the checker and both loaders round-trip it. A second test should check that a file missing one marker still produces the ordering report.